On Windows, a path whose last name ends in blanks or dots opens a different file. Typing or pasting "hmi.zip " (with a trailing space) quietly opens hmi.zip, while Qt and the rest of the program treat the name exactly as written. Such a path should name a file that does not exist and be reported as not found, the same as on other systems. Likewise, a path that names nothing at all should be reported as not found, not as "not a regular file" or as present. Only real devices and remote pipes should get the device treatment.

Today widePath hands the native path to GetFullPathNameW and builds the "\\?\" form from what comes back. GetFullPathNameW silently drops trailing blanks and dots from the last name, so the name we open differs from the name the user gave. widePath also returns an empty string for several reasons: an empty path, a "\\.\" or "\\?\" result, or a remote pipe or mailslot, and probably also when the full-path call fails. Callers cannot tell these apart. InputFile::open reports NotRegularFile for every empty result except an empty path, and lookAt returns no error for any empty result, on the assumption that it is a device.

I keep GetFullPathNameW, because it resolves "." and ".." and relative paths the way Windows does, and I put the dropped tail back afterwards. I take the last name of the given path and find the run of blanks and dots at its end. I append that run to the absolute path only if the absolute path does not already end with it. I leave a last name of "." or ".." alone, because resolving those is the point. A name made only of dots or blanks keeps all of it. With the exact name kept, the open fails as not found.

To separate the cases, widePath gets an optional bool *device, defaulting to null so other callers keep compiling. It is set to true only on the device and pipe/mailslot branches. InputFile::open and lookAt then map a device to NotRegularFile or to present, and anything else that comes back empty to NotFound. The header comment has to say this. Tests should pin down that "name.zip " and "name.zip." are not found even when name.zip exists, that "." and ".." still resolve, and that a device is still refused. Since error messages show paths with "\" on Windows, the tests need a helper that rewrites the paths inside 「」 before comparing text.